The ASIO host layer's open and start methods have the same names as the device interface's virtual open and start. A device built on both has to qualify every call to reach the host layer, or it calls itself. A few constructor parameters also reuse member names. The names should no longer collide, so the code reads plainly and builds cleanly, with no change in behaviour.

AsioHost has non-virtual open(bool) and start(bool). AsioDevice inherits from it and also overrides the device interface's virtual open and start. AsioDevice's own open therefore hides AsioHost::open, and its open, portSet, activeSet and controlPanelGet must write AsioHost::open or AsioHost::start by hand. An unqualified call would re-enter AsioDevice::open and recurse, which is an easy slip. Inside AsioHost, the destructor, setSampleRate and controlPanel call open and start without qualification. Those calls resolve to the host versions, but a reader cannot tell that at a glance. I could keep the names and add using-declarations or more qualification, but that leaves the trap in place for the next caller. So I rename the host methods to hostOpen and hostStart. That matches the existing isHostOpen and isHostRunning, and it lets AsioDevice::start simply forward to hostStart.

Every call site has to follow: the AsioHost header and definitions, AsioDevice's open paths (including the error paths that close again), the stop/restart pairs around port and channel changes and around the control panel, and the inline start override. While I am at it, I rename the constructor parameters kind and systemIndex, which probably shadow members or accessors in MappedPropertyDevice and the MIDI port classes. Nothing should behave differently. Tests should cover open and close on a device, including the failure path for an unusable buffer size. They should also check that setSampleRate, controlPanel, portSet and activeSet still stop and restart a running host.